The test keptReportIsServedWhileItIsBuiltAgain is timing-dependent and fails on slow or loaded machines. It starts a rebuild in another thread, sleeps briefly, and then expects the kept report to come back within a tight time bound. If the scheduler delays either thread, the second request may arrive before the rebuild starts, or may take longer than the bound, and the test fails even though SharedReports behaves correctly. The test should check, however slow the machine, that the kept report is returned while a rebuild is running. A client that wrongly waits for the rebuild should make the test fail, not hang.

Right now the test uses SlowReports, whose build sleeps a fixed 100ms and counts builds. After the first build and a wait past the one-second keep time, it starts a thread that triggers the rebuild. It then sleeps 30ms, hoping the rebuild is under way by then, and checks that the second request returns "csv1" in under 60ms. Both numbers are guesses about scheduling. On a busy machine the rebuild may not have started after 30ms, so the second call is not a concurrent request at all, or the call may take longer than 60ms for reasons unrelated to waiting.

I want the test to control the ordering directly instead of guessing at it. A new source, HeldReports, signals a counting semaphore each time a build starts. Every build after the first blocks on a binary semaphore until the test releases it. The test waits on the start signal after the first build. After starting the rebuild thread it waits for the start signal again, so it knows for certain that a rebuild is in progress when it asks for the kept report. Only then does it release the held build. This means a wall-clock bound is no longer needed to prove the client did not wait: if SharedReports wrongly blocked on the rebuild, the second call would not return until the held build stopped waiting after 5s, because the build is only released after it returns.

A blocking bug like that must fail the test rather than hang it, so the held build uses try_acquire_for with a 5s cap. A wrong implementation then gets back "csv2" or something close to it, and the comparison fails. I compare the kept bytes only after releasing the build, so a failed QCOMPARE cannot leave the jthread blocked. The jthread is scoped so it joins before the test checks "csv2" from both the rebuilding thread and a later call. The 1100ms sleep that lets the report go stale stays as it is.